The routing data model still knows about the reachability layer. Its node class names the reachability tree's record type for a merge slot, and the only code that reads a next hop's address text in the XML reader's own way is a private helper inside the reader. I want the routing model to stand on its own, without any reach/ types, so that the reader, the tests and the benchmark file generators can use it without the reachability tree. Every place that reads next-hop text should accept and reject exactly the same inputs. The header's comments should describe who actually uses the writer.

Today the header forward-declares RaBtStateData, and RaIpNode stores a RaBtStateData* in `cell`, typed through get_cell_ptr and set_cell_ptr. RaBtState sets that slot while it merges records router by router, and the node itself never reads it. The reader builds a RaBtTree directly. It also keeps a file-local parse_host_address that refuses any text containing '/' and otherwise calls kpl_ip_address_parse with no mask text, so the mask is the host mask. Separately, RaIpRouteNextHop::set_next_hop_addr is documented to parse a dotted address with mask 255.255.255.255. That gives two descriptions of one rule, and nothing ties them together.

The cause is layering. The reader is being reworked to hand each route entry to a sink and return the router list instead of a tree, and the node-list ownership is moving into RaBtTree with a smart pointer. Once the reader leaves reach/ alone, the one remaining reach/ name in the routing header is the cell slot's type. I considered keeping the forward declaration, since it costs nothing at compile time. But it still states in the model's interface that the model serves one particular consumer. A `void*` slot is honest about what the node does with it, which is nothing: it only stores the pointer. RaBtState then casts back with static_cast in insert_data_unique_node. That is the single place where it reads the slot, and there RaBtState is the only writer. The slot's comment has to say that it is null outside a merge and that the node never reads it. clear_cell_ptr stays as it is.

For next-hop text, I want one declared function, ra_host_address_parse, with the reader's rule: a bare dotted quad read as the host address, false for anything else including "a.b.c.d/len", and the output left untouched on failure. The reader then calls it instead of its local helper. set_next_hop_addr's comment should defer to it, and its body should call it. I still need to check whether that body refuses "/len" today, because if it does not, this is a small behaviour change for direct callers.

Other things to check. ra_host_address_parse is a free function, not a member of an RA_EXPORTED_CLASS class, so the plug-in symbol check in cmake/check_plugin.sh should be unaffected. The changed signatures of get_cell_ptr and set_cell_ptr are inline, but if they end up emitted anyway, the allow list may need a look. The comment on exported classes must now name routing/tests/host_export_test.cpp and the benchmarks' generators as the writer's only users. The file's opening comment should stop describing the reader as building the tree.

Tests should pin down several things. ra_host_address_parse accepts "10.0.0.1" with an all-ones mask and rejects "10.0.0.1/32", an empty string and overlong text, leaving the address unchanged in each case. set_next_hop_addr agrees with it on the same inputs. A node's cell pointer round-trips through set_cell_ptr and clear_cell_ptr. Reach's duplicate-router merge still folds routes into one record.